The Win32 serial device tests carry their own private helper that polls until a device's input queue holds a given number of bytes. Other tests need this same wait. It should live in one shared place under the platform namespace, so the logic is not copied into each test file.

Right now `WaitForInQueue` sits in the anonymous scope of this test file. It takes a `SerialDevice&` and a byte count, and it loops until a 5-second deadline passes. On each pass it calls `GetStatus` into a `QueueStatus` and returns true once `inQueue` reaches `count`, sleeping 1ms between polls. If the deadline passes it returns false. Since it is local, any other test that needs to wait for bytes to arrive would have to copy it, and the copies could drift apart on timeout or poll interval.

I am moving it into a shared `QueueWait.h` header in `platform` and pulling it in with a using-declaration, so call sites here stay the same. The shared version should keep the same contract: the same 5-second limit, and it should still treat a failed `GetStatus` as "not yet" rather than as an immediate failure. The `<chrono>` and `<thread>` includes and the `QueueStatus` using may now be unused here, so that needs a look. The header also has to be added to the build so other test targets can use it.